When a setting is written, the settings file may end up readable by other users of the machine. It keeps whatever mode it had before, or the default one. The file holds the database password, so after any write it should be readable and writable by its owner only.

Today `IniFile::writeString` rebuilds the whole text and writes it through an unbuffered `QSaveFile`, then commits. The only checks are that the file opens, the write count matches and the commit succeeds. Nothing sets the mode of the committed file. If a user loosened it, or it was first made under a permissive umask, it stays readable by others after every save. Elsewhere the setup tool is also being changed to create and re-mode this file as owner-only. That fix is undone as long as the save path can leave the file open to other users.

I set the permissions on the save file right after it opens, before any bytes go in. The temporary file then carries the owner-only mode when the rename puts it in place. Changing the mode on the path after `commit()` would leave the file readable for a moment and add a second failure after the content already landed.

A failure to set the mode goes through `cannotWrite`, like a short write. I use owner read/write plus user read/write, the same set the setup tool uses.

A test should start from a file with a wider mode, call `writeString`, and check that the file is owner-only afterwards and still holds the new value.